Players can only be started with a plain fork today, so there is no way to run a program inside new namespaces, a box with a keeper process of its own. Such a keeper has to outlive its program briefly to take the box down, and the orphan sweep would kill it as a stray child. Also, a SIGUSR1 from a player is only credited while its place is live, so one read after the engine has reaped it is lost. Players should be able to start in namespaces, keepers should finish cleanly and leave nothing unreaped, and late signals should still be recognised.

Right now `Registre::lancer` forks under the lock, runs `enfant` in the child, and publishes the child's pid in a `Place`, reusing a free one or pushing a new one onto the lock-free list. Signals are tracked through that same list. `noterSignal`, called from a handler, walks the places and stores a date in `Place::signal` for the one whose pid matches. Once a place is freed its pid is 0, so a signal that is only looked at after the child has been reaped can no longer be tied to anyone. And `finirLesOrphelinsSousVerrou` treats every child in `lireEnfants()` that is not a live player as an orphan: it kills its group and the child itself with SIGKILL.

To start a player in fresh namespaces, `lancer` takes an `espaces` argument holding clone flags. When it is zero nothing changes and fork is used. Otherwise I call the raw `SYS_clone` with `espaces | SIGCHLD` and null stack and pointers, which behaves like fork in the child. I prefer that to the library's clone, which wants a stack and a function. I also prefer it to unsharing inside the child, since as far as I know unsharing a pid namespace does not move the caller into it. Skipping the library's fork preparations is acceptable because the copy only prepares a player and execs or `_exit`s. It never carries on as the engine. In a new pid namespace the child sees its parent differently, so the launch code probably has to pass the parent number as the child will see it. That still needs checking alongside the `getppid()` test in the child.

The keeper ends on its own after its program, but it is not reaped at that moment. For that case I add `laisserFinir`. It frees the place like `liberer` does, but first records the pid in `finissants_`. `recolterLesFinissants` runs `waitpid` on each of them, with or without WNOHANG, retries on EINTR, and drops any entry where the result is nonzero. That covers both a reaped keeper and an error, which means someone else already reaped it. The sweep reaps them without blocking before it reads the children, and skips any pid still in the list, so a keeper still tearing down is never shot. `attendreLesFinissants` takes the lock and blocks until all of them are reaped, so the engine can make sure nothing of its own is left behind.

For signals, I drop `Place::signal` and `noterSignal` and keep a small ring of recent child pids instead. Every successful launch is recorded right after the fork, and so is every orphan the sweep kills. `enfantRecent` reads the ring with atomic loads and no lock. A signal from a child that is already reaped but was started recently can then still be accepted. Only `noterFinDEnfant` is left as a handler-side call. The ring is fixed-size, so a very old pid drops out, which is the intended limit.

Elsewhere, every caller of `lancer` needs the new argument. Whatever read `Place::signal` or called `noterSignal` has to move to `enfantRecent`, most likely in the signal layer. The header needs `finissants_`, the ring with its counter, and the private reaper. I include `<algorithm>` for `std::find` and `<sys/syscall.h>` for the clone syscall.

Tests should check several things. A launch with zero flags still behaves as before. A launch with namespace flags starts and is reaped. A process handed to `laisserFinir` survives `ramasserLesOrphelins` and is reaped afterwards without blocking the sweep. `attendreLesFinissants` leaves no zombie. `enfantRecent` stays true for a player after it has been reaped, and also for a swept orphan.